The drift monitor hashes every written file, and one very large file can hold it up for a long time, delaying drift tracking for every other file. Hashing needs a wall-clock bound: a file that takes too long is given up on and skipped, and the reason is logged.

Right now HashLimits bounds a hash in two ways. One is maxBytes, which gives kTooLarge. The other is an optional stop flag, checked before every block, which gives kStopped. A byte cap does not bound time, though. A slow filesystem or a large file under the cap can still stall the drift reader. I'm adding an optional deadline, notAfterNanos, as a CLOCK_MONOTONIC absolute time, where 0 means no limit so existing callers keep their behaviour. The loop checks it beside the stop flag before each block. I'm putting it in HashLimits rather than in a separate timer thread because the loop already polls there.

A timeout reuses kStopped instead of adding a new enum value, so callers that already switch on HashEnd need no new case. The error string tells the two apart: "stopped" against "took too long to hash". The comment on kStopped should say that it also covers the deadline. The drift monitor then sets the deadline from its own budget. Tests should cover three things: a deadline already in the past returns kStopped with the timeout message, 0 never expires, and a raised stop flag still wins.